The backup walk opens every folder it descends into by its full path. If a folder is swapped for a link between being listed and being opened, the walk can follow that link out of the tree it is meant to cover. The walk should open each sub-folder from its already open parent and never through a link. It should report a link and a plain non-folder as two distinct errors. Many parent folders will stay open at once and be used from several threads, so an idle open folder must not hold its read buffer, and examining entries must not share state between threads.

Today a DirStream gets its getdents64 buffer in the constructor and keeps it until it is destroyed. stat_entry and remove_file copy the name into a mutable member, name_buf_, so the two const calls share one string. That works while each folder is read start to finish and then dropped. The walk I want keeps a folder open as the handle its children are opened from, and shares it, probably through a shared_ptr, between the worker that lists it and the workers that examine its entries. Under that use, a kDirBufferSize buffer per open ancestor is wasted memory, and name_buf_ is a data race.

So I am adding a method that opens a sub-folder with openat on this folder's fd, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Because the open is relative to the held fd, anything that happens to this folder's path after it was opened no longer matters. I am not resolving the path again and comparing it, because that only narrows the race and does not close it. Errors need care. A link produces ELOOP and a file produces ENOTDIR, but which one wins on a link differs between kernels. On either error I check the name with fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP only when it really is a link. If that fstatat itself fails, the result falls back to ENOTDIR. The open also asks injected_fault with FaultPoint::OpenFolder first, which is why the file_copy header is included, so tests can force a failure there.

The buffer becomes lazy. next() allocates it on the first read. When getdents64 returns 0, next() sets read_all_, frees the buffer and resets pos_ and end_. Any later call to next() returns an empty optional right away without touching the fd. name_buf_ goes away, and stat_entry and remove_file each build a temporary std::string instead, so they are safe to call at the same time from different threads. next() itself still belongs to one thread, and the header comment should say so. The walk code needs its own reworking: nodes carry a parent handle instead of a folder path string, walk roots are still opened by path with links followed, and the folder-reading helper probably moves into its own unit.

A test should check that opening a real sub-folder works. It should check that a link to a folder, and a link to a file, both give ELOOP, and that a regular file gives ENOTDIR. It should check that after the parent's path is renamed and a link is put in its place, opening through the old handle still reaches the original child. It should check that next() keeps returning empty after the end, and that the injected fault surfaces as its error.